The UI test helpers cannot catch two kinds of problems. They cannot tell whether a control's text actually fits in the room the control gives it, so clipped or overflowing labels and buttons slip through. Menu entries come back without their state, so a test cannot check whether a command is grayed or checked. Tests need both to verify layout and the new report commands. The prefix comment also still describes a font mapping the setup no longer makes.

Today MenuEntry carries a drop-down index, an item, a command and a caption. ReadMenu expects four tab-separated fields and drops anything else. The frame now enables or grays the copy, save and print report commands in WM_INITMENUPOPUP, depending on whether the active form has current results. A test has to see that, so I am adding a state field to MenuEntry that holds the menu's own flags (MF_GRAYED, MF_CHECKED). ReadMenu will then expect five fields. A caption can contain a tab, so I will rejoin everything after the fourth field as the caption instead of keeping only one field. For layout, I am declaring TextMeasure and MeasureTexts. The probe measures each control's text inside the program with that control's own font and wrapping, which is more faithful than measuring from the test process. Each measure records the control id, its kind (label, button, check, group or result), the size the text needs, the room the control gives it, and the text. Fits() compares both dimensions with <=.

MeasureTexts returns nullopt when the probe gives no answer, so "no answer" is not mistaken for "nothing to measure." It covers descendants as well. The probe side still needs a kMeasureTexts handler, and its menu answer needs the state field. PrepareWinePrefix no longer maps "Arial Unicode MS" to Waree; the faces now come with the prefix template. Its comment has to say so. Tests should check grayed states before and after results exist, and check that every measured text fits.